The simulated NVMe device only models physical functions. A device config can describe SR-IOV (total VFs, initial VFs, VF offset and stride, VF device id, per-VF queue and interrupt maxima), but nothing behaves that way. The host cannot enable virtual functions through the physical function's SR-IOV capability and see them appear as secondary controllers with their own registers, doorbells and MSI-X. This matters for testing drivers and tools that manage SR-IOV and secondary controllers: VF enable and disable, VF memory decoding, offline and online transitions, and reset behaviour.

The simulator should expose working virtual functions.

Today `makeIdentity` builds a `PciIdentity` from the controller config and computes the BAR0 layout inline. Registers and doorbells come first. The MSI-X table sits on the next 4 KiB boundary, followed by the PBA. The BAR size is the next power of two covering the end, at least 16384. The constructor takes only subsystem, config, index and DMA space. Config-space reads and writes are gated only on `m_subsys.linkDown()`. `m_bMemEnabled` simply mirrors `m_pci.memoryEnabled()`. So every controller is a physical function that is always present.

To support SR-IOV, each core needs to know whether it is a VF and which one. The constructor therefore takes a VF number, where 0 means a physical function. The subsystem creates one core per VF after the primaries. Their config comes from `vfControllerConfig`: it copies the first controller's settings, sets queue pairs to one less than the per-VF VQ maximum (admin plus I/O, at least one), sets MSI-X vectors to the per-VF VI maximum (at least one), and clears faults so VFs don't inherit injected faults. The physical function's SR-IOV capability must also advertise the VF BAR size. That size has to equal what a VF core actually computes for itself, so I move the layout math into a shared `barLayout` helper rather than duplicating it. Only controller index 0 carries the SR-IOV capability, and only when `nTotalVfs` is nonzero. The VF BAR address goes in a separate region per device.

A VF's memory decode differs from a PF's. Per the spec, it follows the PF's VF MSE bit, not its own command register, and it still needs to be in D0 and present. I put that in `memEnabledLocked` and use it wherever `m_bMemEnabled` is recomputed: cfgWrite, resetAll and the new state setter. A VF that is not present must look absent. Config reads return all-ones of the access width and writes are dropped, the same as link-down. VFs start with present and online both false.

Propagation happens in cfgWrite. Under `m_cfgMutex` I capture the PF's NumVFs (only if VF Enable is set) and VF MSE. After releasing the lock, if the function has SR-IOV and the write had any effect, I call `m_subsys.sriovControl`. Keying this on any non-None effect, rather than only `SriovControl`, also covers an FLR, which clears VF Enable. resetAll likewise calls `sriovControl(0, false)`, because VF Enable returns to 0 after conventional reset, subsystem reset or power loss. I call it outside the cfg lock to avoid lock-order trouble with the VF cores' own locks.

`setVfState` resets the function when presence changes, under `m_procMutex` for controller state and then `m_cfgMutex` for config space and MSI-X. It then updates present, MSE and memory enable. `setOffline` is called from the primary's worker while that worker holds its own locks. So it only clears online, drops CSTS.RDY and shutdown status, and flags `m_bOfflinePending`. The actual reset is left to this controller's own worker in step(), which still needs wiring. I also start tracking the volatile write cache flag from the device config here.

Tests should pin down several things. The PF's advertised VF BAR size must match a VF core's real layout. VFs must read all-ones until enabled and vanish again on FLR or hot reset. VF memory decode must track VF MSE. Enabling an offline VF must not bring it up as ready. Namespaces with an empty attach list must attach only to primaries.